When the staff query fails at startup (for example, because the database file was written by a newer version, cannot be read, or cannot be written), the gate shows only the raw exception text under the busy indicator. The user is stuck there. The screen should instead say in plain words, in the interface language, what is wrong and what to do next. It should show the database file and the technical detail as text that can be copied, and it should let the user try again without restarting.

Today the gate keeps a hidden `_error` label on the busy page, alongside the progress bar in `_busyIndicator`. When the query fails, it puts the exception text there. The result is a single centred line of developer wording, with no path and no way forward short of quitting. The test checks the text only for "version 20". Instead of growing that label, I want a separate error page in the stack. It will be a `CenteredColumn` with a title, a plain-text `_error` label for the user's explanation, and a grey `_errorDetails` label for the path and raw message. Both labels are selectable. The page also gets a `_tryAgain` button with default focus, which calls a public `tryAgain()` to ask the staff table again. A free function, `databaseProblemText`, maps `dbProblemOf(e)` onto localized keys, with `Other` as the fallback. Dialogs elsewhere can reuse it.

`showError` has to switch the stack to the error page. `errorText()` then returns the explanation plus the file. The test should check that the text starts with the `dbProblemNewer` string. It should check that the details still contain "version 20", that the progress bar is not visible within the gate, and that the outcome stays `Checking`. The translations need new keys: `dbProblemTitle`, the four problem texts, and `tryAgain`.